An installed program keeps its setup file in the program's own folder whenever that folder is writable or already holds one. When root runs it, or leaves a setup file there, that one file then decides the setup for every user. An installed program should always keep each user's setup in that user's own configuration folder.

Today `SetupFile::chooseFolder` picks the program folder when the setup file (`SetupFormat::FileName`) is already there, or when the folder is a directory that `isReadOnly` does not flag. Otherwise it falls back to the per-user folder. That rule suits an unpacked, portable copy. For an installed program it misfires: run as root, the folder counts as writable, so the file lands there. From then on the file's mere presence sends every user to that shared folder. Checking whether we run as root would not fix this. Once the file exists, ordinary users still pick it up.

What separates an install from a portable copy is the desktop entry the install puts in share/applications beside the program's folder. So I check first for that entry, at its place relative to the program folder as `Installation` defines it, and return the user folder if it exists. That path constant probably needs a look in `Installation.h`. A portable copy has no such entry and keeps today's behaviour. The header comment on `chooseFolder` needs rewording to match. The test should build a prefix with bin and share/applications. It should cover two installed cases, a writable folder holding a setup file and a read-only folder, and both must give the user folder. The three existing rows must still pass unchanged.